When a task tracker has a continue-on-shutdown source that never runs, pending flushes (both `FlushAsync` callbacks and a blocking `FlushForTesting`) wait forever, even after shutdown completes. Completing shutdown should release every outstanding flush, so callers and tests are not left hanging.

A continue-on-shutdown sequence that is posted but never run stays registered with the tracker. Flushes wait for the count of registered sources to drop to zero. Shutdown does not wait for continue-on-shutdown work, so after `CompleteShutdown` that count can stay above zero indefinitely. Any `FlushForTesting` blocked on another thread never returns, and callbacks queued through `FlushAsync` never fire. I think the fix belongs where shutdown completes. It should mark flushes as satisfiable and wake blocked flushers, either by signalling the flush condition and running pending flush callbacks, or by having the flush predicate treat "shutdown complete" as done. Decrementing the count artificially is the wrong approach, because those sources are still live and may run later.

The flush check also needs a look. A flush requested after shutdown has completed should probably return immediately instead of blocking. The test should post a continue-on-shutdown source and register a `FlushAsync` callback, checking that it has not run yet. It then starts `FlushForTesting` on another thread, calls `StartShutdown` and `CompleteShutdown`, joins the thread, and asserts that the callback ran exactly once.